When a trace is recorded in ascii form, the reader drops one blank from the end of every text field: the blank just before the line feed. The reader cannot tell whether that blank is the recorder's separator or part of the text, so it sometimes removes a character that belongs to the text. It should stop guessing. An ascii text should run to the end of its line, final blank included, so the reader reports what is in the file. Marker and other output files will then show that blank for traces recorded in ascii form.

Right now the ascii string reader treats the blank before the line feed as the recorder's and removes exactly that one. The field reader cases spell this out. " hello \n" gives "hello", and " hello  \n" gives "hello ". A line holding a lone blank gives an empty text. The loop tests build on this: the comment "Texts read the same from both forms" holds because that blank is cut off. So Marker and Malid texts come out identical in binary and ascii runs. The flaw is that the rule depends on an assumption about how the line was written, and the reader has no way to check it. I would rather the reader report the bytes of the line as they are.

I keep the fix in the reader. I could instead change the writer so it stops emitting the blank, but traces already on disk would still carry it. I could also trim the blank later in the output, but that only moves the same guess to a new place. I only change the ascii text path. The binary cases stay as they are: they read up to the zero byte, or to the end when there is none. The case with no line feed, " hel" giving "hel" with the at-end flag set, stays as it is. The consumed count does not change either: " hello \n" still takes 8 bytes, and only the value becomes "hello ".

The effects show up in the tests. In the parametrised loop tests, the rows that echo recorded text get a trailing blank when the form is ascii: "Reserve Id 5 proc:session one", "hello world", "one", "two". The Process Start and End rows and kel's own Record rows stay the same, probably because kel composes that text itself rather than reading it. The framing test with extra text in an ascii record now expects "Marker;;ok ". The round-trip test has to add a blank only for ascii entries whose last descriptor field is a text, meaning its size is 0.

The tests should pin down that the final blank is kept while the consumed length stays the same. They should also check that binary output is unchanged and that the two forms now differ by exactly that one blank on text-ending entries. What the line holding a lone blank now yields still needs a look.